The host-failure injection test reads heavier than it needs to. Its header comment is wordy and points the reader to the golden cases. Two named sentinel constants exist only to give meaning to the `thrown` field, so a reader jumps between the constants, the struct and the case table to learn what `-1` and `-2` mean. At the same time, the golden-case documentation is moving out of the test source into tests/README.md. This file should say what it injects and how each `thrown` value is read, in one place and briefly, with every case behaving as it does now.

Today the file declares `kThrowInt = -1` and `kReturnEmpty = -2` at namespace scope. `TInjectionCase::thrown` documents itself by pointing at those names. The injector lambda compares `c.thrown` against them: it returns `EHostCallOutcome::ReturnEmpty` for the empty-handle case and throws the int 42 for the non-standard one. Any other value becomes a `THVPException` built from `THVPStatusCode(static_cast<std::uint32_t>(c.thrown))`. Only two rows of the case table use the sentinels: `manager_is_empty` and `os_query_not_standard`.

The meaning of a value in one struct field lives in three places: the constants, the field comment and the table. That is the whole cost. I would rather have the field comment carry the full definition: a THVPException status, or -1 for an int that is not a standard exception, or -2 for an empty handle. The lambda and the two rows can then use the literals directly. A reader looking at `thrown` sees every possible value at once.

The code also invites a more structured fix. I could make `thrown` an enum plus a separate status, or use a `std::variant`. That is more machinery than two sentinels need. It would change every row of the table and widen the aggregate initialisers. Keeping a plain `int` with a clear comment is the smallest honest form. Inlining the sentinel in `manager_is_empty` also lets its row fit on one line. While I am here, I shorten the header comment to its essentials and drop the sentence about golden cases. I also drop the streamed `loadProblem` text on the "did not register" expectation, so that check is a plain `EXPECT_NE`. That does lose the text gtest would print when the check fails, and I accept that on purpose. The following `EXPECT_TRUE` on the empty recording keeps its message.

The edge case to watch is collision between the sentinels and real statuses. Real statuses are non-negative: the cases use 7 and 15, and they pass through a cast to `std::uint32_t`. So -1 and -2 stay unambiguous. The order of checks in the lambda matters too. The op, property and `++*calls < c.from` filter must still run before the sentinel tests, so `from` keeps counting only matching calls. Apart from the two comparisons, I leave that logic as it is.

Elsewhere, the golden test is being reworked into a standalone runner. Its long description of the case format moves to tests/README.md, it drops gtest, and it gains `golden_test CASE` to run one case and print each difference, plus `--write-inventories FOLDER CASE...`. That is why this file's header no longer refers to the golden cases. I should still check that nothing else in the tests refers to `kThrowInt` or `kReturnEmpty` before removing them.

The parameterised suite needs no new cases. The existing ones pin the behaviour down. `manager_is_empty` must still end `NotLoaded` with no records and a load problem containing "did not register". `os_query_not_standard` must still report "unknown 0" and `Failed`. The `THVPException` rows must keep their texts, such as "THVPException 15". If all of them pass unchanged, the literals mean exactly what the constants meant.